Exporting a large library to CSV or HTML takes far more memory than the job needs. The whole database file is read into a heap copy before anything happens. Every track's texts are allocated afresh. The finished output is then assembled into one big string, with the two halves' rows copied together and, for HTML, copied again into the page. On big collections this multiplies peak memory. Export should read the input in place where it can and avoid these repeated copies, while producing exactly the same files as today for every format.

Today run_export calls read_database_file, which makes a heap copy of the image, and hands it to Library::open. It then works from track_table. for_each_batch calls table.info(i) for every track and pushes the new record into a batch vector. That vector is cleared between batches, but each record's strings are allocated from scratch. The file's comment claims the memory is reused, but only the vector's slots are. The string buffers never carry over.

The writers make things worse at the end. write_csv appends halves[1] onto halves[0], so the second half's text briefly exists twice. write_html does the same with rows and then passes rows[0] to html_page, which builds a whole new string holding the head, all the rows, the data block and the tail. At the peak the rows exist twice, on top of the full image copy.

I want to attack each copy at its source. For the input, I'll map a regular file with map_database_file and open it with Library::open_borrowed, which reads the lent bytes where they lie. The comment notes that the "read" action already maps its input this way. When mapping isn't possible, I fall back to read_database_file and keep that vector in a local, so the borrowed bytes stay alive. Both the mapping and the copy have to outlive the library, the rows view and every writer, and declaring them first in run_export ensures that. Export never changes the library, so a borrowed image should never be copied.

For the tracks I'll switch to track_rows and have each slot of a fixed batch filled by read_into. A record's strings then keep their capacity and only grow when a longer text arrives. The batch is sized once to min(kBatch, end - begin), and each pass hands the caller a span of just that pass's count. When a range is empty the vector is empty and the loop never runs. The risk with reuse is stale data, for example a short title leaving part of a longer earlier one behind. A test should read tracks in a shuffled order, with a long-path track among them, into one reused record and compare every field against info().

For the output I considered streaming rows straight into the file. That would bypass write_output's temp-file-and-replace handling and its failure messages. Instead write_output gains an overload taking a span of byte parts, with the single-image form delegating to it. write_one then takes an initializer list of string_views. CSV writes its two halves as two parts. HTML needs the page split around the rows, so html_page_head and html_page_tail are pulled out of html_page, which is rebuilt from them so the two paths can't drift. The m3u8 call site only needs braces. Temporaries such as playlists_csv(playlists) inside the braces live until the end of the full expression, so the views stay valid.

Beyond this file, write_output's span form calls vantrel_pdb::write_file with the parts. I still need to confirm that write_file accepts a span and writes the parts back to back. A test must also pin down that head, all rows and tail joined together equal html_page byte for byte. Otherwise an export written in parts could silently differ from the single-string page.